The column tables in the model store no longer keep a row's data in one contiguous run. Some tables are split into several slices, and each slice holds a part of every row. This test helper still treats a row as one block of bytes starting at the row pointer. It fills polygon rows with a byte pattern and compares rows that way, so it writes past the first slice's part of the row and gives wrong results. The helper needs to fill and compare every slice of a row correctly.

Today FillPolygonRow takes table.Row(p) as a byte pointer and writes RowSize of that table type in bytes, as if the whole row sat contiguously. SameRow does the same with memcmp over RowSize. Its special case for single-element VertRec tables reads a.Row(i)[0]. Once a table holds its row across kSlices separate slices, each slice contributes RowSize/kSlices bytes per row, at a pointer given by Slice(s, i). The contiguous assumption then overruns the first slice's part of the row and never touches the other slices. The capture, swap, copy and move code is moving to per-slice access, and this helper has to match it, or the tests will check the wrong bytes.

I loop over each slice, get table.Slice(s, p), and fill RowSize/kSlices bytes. I also mix the slice index into the pattern with an extra s*3 term, so that two slices of the same row get different bytes and a swap between slices can't go unnoticed. SameRow compares slice by slice over the same per-slice size and returns false at the first mismatch. The VertRec position special case reads Slice(0, i)[0]. I assume RowSize divides evenly by kSlices, as the shared SliceRowSize helper elsewhere does. For single-slice tables the new code probably behaves as before, apart from the pattern term, which is zero when s is 0.